When the sign-in page has to open outside Ovra, the pane shows only a bare address. Users get no clear button to open it, and no warning when there is no network and the page cannot be reached. The pane should give both, and the browser-login test must keep passing.

Right now the pane for an outside page renders the address as a link inside the prompt text, followed by a box to paste the final address and a Done button. I want to show the address as plain text, add a proper button that opens the sign-in page in its own tab, and leave an empty note that gets filled when there is no network. To find out whether the page can be reached, the pane makes a no-cors fetch of the outside address. If that fetch rejects, the note reads "No network".

That probe means the loopback server in the BrowserLogin test now receives an extra request for the sign-in address. The test currently expects social.targets() to equal exactly the one inbox request, so it would fail. I don't want to pin down the exact probe path or its order, because the fetch timing can vary. Instead I'll count the inbox target "/me/inbox?date_format=U&access_token=TOK" and require exactly one, using std::count from <algorithm>. That still catches a duplicated or missing inbox fetch while tolerating the probe.